The theme-related symbols (FontDesign, OrvantaTheme, paintSymbol, kSystemImageProperty and the widgets built on them) are now declared in a theme namespace rather than app. This editor file and the other files that use them need to follow, so the editor builds and keeps drawing exactly as before.

This file pulls FontDesign and OrvantaTheme in from app with using-declarations, which also serve the unqualified OrvantaTheme calls further down. symbolIcon calls app::paintSymbol to render a symbol into a transparent pixmap at device pixel ratio 2. Once those declarations live in theme, both spots fail to compile. The fix is a qualifier swap. Switching the two using-declarations to theme keeps every unqualified use in the file working. symbolIcon must call theme::paintSymbol explicitly. Pixmap size, fill and painting stay as they are.

I could add a namespace alias, or a using-directive for theme, to limit the churn. The other editor files update their using-lines and explicit prefixes to theme in the same way. The section bar qualifies each use with theme::. So I'll follow that pattern here and keep the namespace move explicit. I still need a project-wide search for any leftover app:: reference to these names, including kSystemImageProperty and SymbolImage. A build of the editor is the main check. A rendering test for symbolIcon would pin down that the icon output is unchanged.